A watched program can only be started bare. Its slot cannot pass arguments, and it cannot set environment variables such as paths or keys that the program needs. Many services cannot run that way. Each slot should be able to start its program with its own arguments and with extra environment variables, where each variable replaces the inherited one of the same name.

Today `start` takes a program, an argument string and a folder, and the started program inherits Perstando's environment unchanged. The watcher even passes an empty string for the arguments. The settings are getting per-slot arguments and an environment file of NAME=value lines. The watcher reads that file and has to hand its variables to the launcher. So the header needs a fourth parameter: a vector of "NAME=value" entries that are laid over Perstando's own environment, where a variable of the same name is replaced and not duplicated. I give it an empty default so that existing callers and tests keep compiling and behave as before.

The implementation then has to merge by name before exec. It probably also has to cover the path that opens a file by association, which still needs a look. A test should pin down three things: an added variable reaches the child, an inherited variable of the same name is overridden, and an empty list leaves the environment unchanged.